The uninitialised-layer test spells out every port-taking entry point by hand, with its own throw-away ATR, response and APDU buffers. That same set of calls is needed by other fake-PCSC tests that run each entry on a given port. Keeping separate hand-written copies means a new or renamed entry can be added in one place and missed in another. What is wanted is a single shared list of the port-taking entries and their throw-away calls, which the uninitialised test reuses. The test must keep checking exactly what it checks today: every listed entry and its expected result.

Today `Entries()` in this test builds one flat vector. It holds `InitPort` (expected 0), then eleven port-taking calls (`ClosePort` through `ISO`), each expected to return `PCSC2STD_ERR_PORT_NOT_OPEN`. After those come the no-op entries expected to return 0 and the unsupported entries expected to return `PCSC2STD_ERR_NOT_SUPPORTED`. The eleven calls use function-local static buffers: an ATR array sized `PCSC2STD_ATR_CAPACITY`, a 64-byte response, and a five-byte read APDU. Those statics exist only to give the lambdas something harmless to point at.

The shared fake fixture header is gaining a `PortEntries()` helper. It returns name-plus-callable pairs for exactly those eleven entries, with the same throw-away arguments and the same static buffers, now living in the header. So I drop the local copy and build the vector from three parts. First comes `InitPort`. Then every case from `testutil::PortEntries()`, each paired with `PCSC2STD_ERR_PORT_NOT_OPEN`, since every entry in that list answers that way on an uninitialised layer. Then the remaining no-op and unsupported rows, appended with `insert`. The order stays the same, so the test output keeps its familiar ordering. The header has to be included here; it already pulls in `FakePcsc.h` and `pcsc2std.h`.

I considered moving the expected code into the shared struct, but other users of the list probably expect different results on a valid port. The expectation belongs to each test, and the shared list should only say how to call each entry. Putting every row, no-ops included, into the shared list would also be wrong: the no-op and unsupported entries do take a port, but the helper lists only the eleven. So they stay local here.

A few details need checking. `Entry::call` needs to accept a `std::function<int(uint32_t)>`, which is what the shared struct stores. If `Entry` holds a plain function pointer, I have to change it, and the converting brace-init in `push_back` would fail to compile otherwise. `e.name` is a `const char*`, matching how the names are written today. The static buffers in the inline header function are shared across translation units. Since the calls only write throw-away data, that should not matter. The `InitPort` lambda ignores its port argument and still reports 0, so it stays first and is unaffected.

The test itself should still pin down that every entry except the listing one returns the expected code before initialisation. It should also fail if the shared list drops an entry. Comparing the resulting row count against what was there before would catch that: `InitPort`, eleven port entries and six others. I'll check that the loop over `Entries()` still names each failing row, so a regression points at the right entry.